Everything in the library sits directly in the `pw` namespace. The command-host pieces, such as the status codes returned by `runCommandLine`, the host context, and word splitting, share one flat scope with the T-13 packaging code, which uses a `T13`/`t13` prefix on every name to stay apart. Each area should get its own namespace so names are short and unambiguous. The command-host tests then need to follow the new spelling of the status codes.

Right now these command-host tests compare `host.run(...)` against `pw::kCommandNotFound` and `pw::kCommandFailed`. They cover unknown commands, `cmd /k` being refused, and disabled tools reporting "not available". The constants live in the top-level `pw` namespace next to `HostContext`, `runCommandLine`, `splitCommandLine`, `hostPath` and `sevenZipArguments`. The T-13 code sits in that same namespace and keeps itself apart only through prefixes like `T13CommandLine`, `parseT13CommandLine` and `t13InnerArchiveMethodProblem`. That flat layout is why the prefixes exist at all.

I'm moving the command host into `pw::cmd` and the T-13 code into `pw::t13`, which lets me drop the prefixes. I'm choosing real namespaces over longer prefixes because every test already qualifies names with `pw::`. Swapping that for `pw::cmd::` or `pw::t13::` costs nothing at the call sites. `pw::UserError` stays at the top level, since both areas throw it. The numeric values of the status codes don't change, only where they are declared.

In this file, the only edits are the three places that name the status codes. The test names and `pwtest::HostFixture` usage stay as they are, assuming the fixture's own references to `HostContext` and `runCommandLine` are updated along with the other test files. The remaining callers are the batch-file, copy, 7z and rd tests, the word-splitting tests, the inner-archive method test, and the T-13 command-line tests. Code outside the tests that uses these names probably needs updating too, and I'll check the build for it. These tests should keep asserting the same statuses and messages, so passing shows the rename changed no behaviour.